If the app gets a SIGTSTP while shutting down, it can hang. The signal thread waits for the main queue to run the background handlers. But if the run loop has already ended, nothing drains the queue, and teardown joins that same thread. Shutdown should finish even if a suspend signal arrives late.

When SIGTSTP arrives, the watcher thread in SignalWatcher calls mainQueue().sync with a closure that runs enterBackground on the application. Only after that does it send itself SIGSTOP. A sync submission blocks until the main queue runs the closure. If the run loop has already stopped, the closure never runs, so the thread never returns. Teardown then joins this thread and deadlocks.

I'll submit the closure with async instead. It sets a shared promise after the handler runs. The thread then waits on the future in 100 ms slices and rechecks quit_ between waits, so it stops waiting once teardown signals quit. I keep the wait so the handlers still run before the stop in the normal case. If we are quitting, we fall through to SIGSTOP without the handlers, which I accept during shutdown. Since the promise is held in a shared_ptr, the closure can outlive this wait safely. quit_ probably has to be set before the join, so that needs a check. A test should send SIGTSTP after the run loop exits and confirm that teardown returns.